The initials-entry panel has no test that compares it pixel by pixel. Today's checks only sample regions: where the panel sits and whether some pure red appears in the header band. A shift of a few pixels in the title, the prompt or the letter slots, or a wrong colour on the selected letter, would go unnoticed. I want the whole screen after entering initials compared with an independently built reference at a small and a large resolution. Any drift in layout, outline or colours should then fail with a clear report of the differences.

Today the Iniciales fixture checks the panel and header loosely. PanelYCabecera scans the band from y 46 to 113 and x 250 to 630 for a pixel with r 255 and g 0, and compares that with es_record. That catches the record banner but says nothing about where the title, the prompt or the three letter slots land. It also says nothing about which letter is highlighted. I want a test that pins the full composition, so later refactors of pedir_iniciales or of texto_con_borde can't quietly move things.

My plan is to rebuild the expected screen from the same primitives and compare it with G.screen. The panel is 500 × 350 and gets two rectangulo calls: a fill of Color{30, 30, 40, 230} and a 4-pixel yellow border, both with radius 20. The outlined "GLOTOVOR" in Nunito-Black 60 sits at x 250 − w/2, y 20. "INTRODUCE TUS INICIALES" in FiraMono 24 is centred at y 170. The three letters in FiraMono 50 sit at x 160, 220 and 280 on y 250. The first is yellow because the cursor starts there; the others are grey 200. The panel is then blitted centred onto a black screen. I state the centre offsets explicitly per resolution rather than computing them: 190,113 for 880×576 and 710,365 for 1920×1080. That way a centring bug can't cancel out between the code and the test. One script step presses RETURN on frame 1, so the result is "AAA" and the screen shows the entry state.

Building the reference with the same renderers, instead of loading stored images, keeps the test independent of font-raster details across platforms. It still catches layout and colour errors. This relies on texto_con_borde being deterministic in its exact composition: four diagonal copies, then the text at (2, 2). Its own test file gets a check that every pixel, alpha included, matches that composition. Without that check, any drift inside texto_con_borde would only show up here.

For reporting I reuse titulo_pruebas::diferencia from tests/test_titulo_comun.h, which returns an empty string on a match. That means including that header and render/texto.h for render_texto, abrir_fuente and texto_con_borde. The edge cases are the two resolutions, one of them the 880×576 minimum-ish size, traced with SCOPED_TRACE. I reset frames and clear the screen to black before each run, so nothing left over from the previous resolution leaks in.